The quit-confirmation program tests repeat the same block twice: a loop that counts the bright white pixels around each of the question's two buttons and expects a caption there. One copy is in the Escape-and-cancel test and one is in the Quit-button test. The duplication makes the tests harder to read. A change to how a caption is detected would also have to be made in two places and could drift apart. I want a single shared caption check that both tests use. The thresholds, the area examined and the failure messages must stay exactly as they are.

Right now, EscapeAsksAndCancelKeepsTheGameRunning and TheQuitButtonAsksAndCancelGivesTheMenuBack each loop over kCancelX and kOkX. For each button they scan a box from -30 to +30 in x and -8 to +8 in y around kButtonY, count the pixels whose luma is above 230, and expect the count to exceed 10, with the message "a caption at x". The two copies are identical apart from sitting in different tests. The only real problem is the duplication.

I'll move the counting into a static helper on the fixture, next to the existing tap-event builder and changeFrame. It takes the decoded image and the button's centre x and returns the white count. The assertion and its message stay in each test. That way a failure still points at the right test and the right x, and gtest's streamed message is unchanged. I'm not folding EXPECT_GT into the helper, because a helper with assertions inside it gives worse failure locations. A plain counting function is also easy to reuse if a later test needs a different threshold. The helper only reads through luma, so it can be static. The y centre stays kButtonY inside the helper, because both buttons of the question sit on that row. I'll name that assumption in its comment.

The same kind of cleanup is happening with the pixel-diff helper `differing`. The other fixtures currently each define their own copy, and it is moving into the shared base so those fixtures use one version. The caption count is specific to this dialog's layout, so it stays in this fixture rather than going into the base class.

No new test is needed, because behaviour must not change. The existing assertions are the check. Both tests should still pass on the same screenshots, with the same box bounds, the same luma cut-off of 230 and the same minimum of more than 10 white pixels. If either test starts failing or passing differently, the extraction has changed something it should not have.